When another program holds a lock on one of our tables at start-up, the user should see one clear message. It should name the table and ask them to close the other program and try again. Once the lock is gone, starting again should load the data normally. The wait time for a busy database should also take effect on a database that is already open.

Today `TableStore::setBusyTimeout` only stores the value in `busyTimeout_`. It probably reaches SQLite only when `open()` sets up the connection. A caller that changes it on an already open store therefore gets no effect until the next open. That matters for the scenario I want to cover. A second `TableStore` on the same folder opens a `TableCursor` on "kunden" with `setExclusive(true)`, and our store must give up quickly and report the lock instead of waiting out whatever timeout it opened with. I considered closing and reopening the connection to apply a new timeout, but that is heavy and disturbs open cursors. Instead, when `open_` is set, I run `PRAGMA busy_timeout` right away; otherwise only the stored value changes.

The test pins down three things. The prompter gets exactly one message, "Fehler|Die Tabelle \"kunden\" ist von einem anderen Programm gesperrt…", with no extra ones. `contractorLine1` stays empty while the lock is held. After `holder.close()`, a second `start()` fills in "Firma", so nothing is left stuck. I still need to check that `describe` maps the busy or locked error to that exact text.